Right now, "Organize Content Filter" and "Pop-up Settings" in the Tools menu always open their own separate dialogs, even in a window that has the main options dialog. In such a window they should open the options dialog at the matching page. This keeps settings in one place. Windows without an options dialog should keep the standalone dialogs.

Today ContentControlPart registers actTools_OrganizeContentFilter to call ShowContentFilterDialog and actTools_PopupSettings to call ShowPopupSettings. Nothing ties these to the options dialog. The test for the part only checks that both commands exist in the CommandRegistry. I plan to give the part an OptionsOpener pointer through setOptionsOpener, which defaults to null. Both command lambdas will check it when they run: when it is set, they call ShowOptions with "tvNode_ContentFilter" or "tvNode_PopupBlocker"; when it is null, they fall back to the old dialogs. Checking at trigger time, rather than at creation, means the opener can be set or cleared after Created has already run. The NavBars part wires the translation page too, but checks the opener only once, when it creates the address box.

The window code that owns the options dialog probably still needs to call setOptionsOpener; that needs a look. In the test I will pass a small local OptionsOpener that records the pages it is asked for. I will trigger both commands and check the exact pages, in order. Afterwards I reset the opener to nullptr so the stack-local object does not outlive its use.